The capture analysis builds its results as English sentences. A refusal comes back as a message string beside a bool, and warnings are a list of strings. Callers can only tell what went wrong by matching text, and the tests do exactly that. The analysis also takes its setup from the report layer. I want the analysis to report what it found as plain data: which problem stopped it, and which warnings apply, with their numbers. The wording should live beside the report output. The command line's messages must stay one line each and mean the same thing as today.

Today AnalyseCapture takes a TReportSetup, fills a TCaptureAnalysis, and returns a bool with a QString message for the failure. Its Warnings are QStrings. The tests in this file check refusals by their message text. They check warnings with QStringList::filter, for example that a clipped capture has two warnings containing "clips" and a half-period sweep has one containing "cover only 0.495". The command-line runner prints the message after the report name and each warning after "warning: ". The check harness and the benchmark also pass a throwaway QString. So the numeric core carries text formatting, and it depends on the report types only to get the setup.

The cleaner shape is for AnalyseCapture to take a TEncoderSetup and return a TCaptureProblem: a Kind, plus what the text needs, such as the row count, the ellipse problem, or the swept periods. Warnings become TCaptureWarning values with a kind, a channel and numbers. The text moves to a new capturetext module with CaptureProblemText and CaptureWarningText, next to TCaptureReport and the summary, JSON and CSV writers. That keeps one place for wording. I considered keeping the message out-parameter and adding a kind alongside it. That would leave the analysis still formatting text and still tied to Qt strings, so a returned value is simpler. FitEllipse loses its message argument the same way, and its refusals become TEllipseProblem values that the text module words.

The sentences must not drift. TooFewRows needs singular versus plural rows and should say what minimum a fit needs. ShortSweep formats the periods to six significant digits, and warnings name channel A or B. Every text stays a single line. The check harness already asserts that no message contains a newline, and it now treats an empty problem text, meaning None, as success. The Warnings container becomes a standard container, so the test checks empty() rather than isEmpty() and no longer joins strings.

Beyond this test, the runner has to switch to the returned problem and word the warnings through the new functions. It should include capturetext.h and plotfile.h in place of capturereport.h and reportplot.h. The check harness and the benchmark need the new signature, and the benchmark keeps the optimizer honest through .Kind. This test drops its local TwoPi. The constant is probably provided by a header it already pulls in, and that still needs a look so the build does not break on a duplicate or a missing name.

In this test I keep the checks on the text itself, because the wording is user-facing and should stay stable. A small helper, WarningsWith, counts the warnings whose CaptureWarningText contains a given fragment. With it the clipping case still expects exactly two "clips" warnings, and the half-period case still expects one "cover only 0.495". Analyse expects Kind to be None and prints the problem text if it is not. The refusal lambda expects a non-None Kind and returns the text, so the existing assertions about lines, points, hyperbolas, short arcs and too few rows keep pinning the messages.